The learning code reaches everything through the whole control host. Model evaluation, the project recompute, the pre-heat duration estimate, regression and history reading all take the host and pull the full run state out of it. Because of this, none of them can be called or tested without building the entire control host. They should depend only on the learning-related parts of the state they actually read and write. The few outside services they use should come in explicitly: file access, the status screen redraw, and diagnostics. Behaviour must not change.

Today every entry point here takes a ControlHost& and starts by calling host.State() to get the whole RunState. EvaluateModels, ComputePreheatDuration and RecomputeProject do this, and so do the internal helpers FitModel, FitAllModels and Finish. The smaller helpers RecordDropRow, FollowPeak, MeasureDrop, EvaluateExponential and AdjustSetbackStart already take just a RunState&. The host is used for very little beyond that: host.Files() in RecomputeProject for the Project.dat backup copy, and host.ShowStatusFrame() after RunRegression. Everything else goes through the state. Between them, these functions touch learning, control, clock and settings. The estimate code beside them also touches schedule and texts. The cause of the coupling is simply that the host is the only handle passed around.

My plan is to split the one handle into two. A LearningParts value bundles references to the state pieces. Because it holds references, a const LearningParts& still allows writes such as ++state.learning.currentModel or changes to l.setbackStartTime. A LearningServices value carries files, status and diagnostics. I pass state to every function. I pass services only where I/O or display happens: RecomputeProject, FitModel, FitAllModels, Finish, RunRegression, ReadProject, WriteProject and ReadPreheatHistory. EvaluateModels and ComputePreheatDuration then take only the state. That narrowing is the point of the change, because those two become pure computations over the bundle.

One alternative is to keep passing RunState& and add a separate services parameter. That still drags in every part of the run state, and a test would still need the full struct. Another is to narrow ControlHost into an interface. That keeps the single-object coupling and hides what each function really needs. References in a small struct keep the call sites almost unchanged: the member access state.learning, state.control and so on reads the same. The other side of that is that every field these functions read has to exist in the bundle.

The rest of the learning code has to move at the same time, or it will not compile. HouseLearning's wrappers must forward state_ and services_ instead of host_. PassiveLearning reads state_ directly. The estimate file's Save, Restore, FindWarmerPeriod, AssumeWeather and PredictDropRate change too. WarmerSlotTomorrow can no longer build a RunState copy. It instead copies just the ScheduleState and builds a DayPlan over it, using a local changeFlags of zero so nothing leaks back. Regression helpers such as RegressionVariables, SelectedHistoryRows and ReadHistoryRecord take the new pair as well. ForgetPreviousSteps narrows further to just the file layer, and FitPreheatCurve takes diagnostics and the learning object. Whatever builds HouseLearning must now construct both bundles from the host, and I still need to check that wiring.

Edge cases are mostly about keeping order and side effects identical. In FitModel, the status frame still has to be redrawn after RunRegression and before ReadProject. RecomputeProject still backs up Project.dat only when it exists, before the loop. The retry loop keeps its exits unchanged: it stops when the fit is plausible, when the selection reaches 20 or more, or when minRecords exceeds historyCount, and otherwise widens minRecords by 5 and rereads the history. AdjustSetbackStart's 86400-second rollback and FollowPeak's similar correction depend on state.clock, so the bundle must reference the live clock and not a copy.

A test should build a LearningParts over plain structs and a LearningServices with a fake file layer and a counting status display, with no ControlHost at all. It should check three things. First, EvaluateModels gives the same slope and curve as before for a fixed history. Second, RecomputeProject copies Project.dat to Project.dat.BAK only when the file exists. Third, ShowStatusFrame is called once per FitModel, and the fallback to the class slope and curve still fires when no fit is plausible.